The vector tests compare with a tolerance, so they can't tell whether each operation rounds exactly as specified. The normalize check on (1, 1, 1) would pass even if the code rounded the reciprocal length to float early or computed everything in float. The tests should pin results bit for bit, with inputs chosen so that any deviation from the documented rounding fails.

Today expectVec uses EXPECT_FLOAT_EQ, which accepts a few ULPs of slack. A change to how a component is rounded could slip through without any test failing. The normalize case is weak too. It uses (1, 1, 1) and compares only x against float(1.0 * (1.0 / sqrt(3.0))). With all three components equal, that input probably cannot separate "multiply by the double reciprocal, round once" from rounding 1/|v| or |v| to float first, or from doing the whole thing in float. So I am switching expectVec to EXPECT_EQ and adding a comment saying each component is a specified rounding. That tightens every caller.

For normalize I am picking an input like (16, 38, 35) and hardcoding its three components as hex float literals, so the expected values don't depend on the library being tested. I still need to confirm that each alternative rounding scheme really changes at least one component, because the comment will claim exactly that. Other test files are moving to exact comparison and named epsilons at the same time, so the same tightening is consistent across the suite.